The serial port tests check the line mostly through the pty peer's termios. That view cannot express every parity kind, and it says nothing about the read and write time-outs Open sets. Some tests also depend on Close restoring the old line settings or draining queued output, which the port does not promise. The tests should instead check what the port itself reports: baud, byte size, parity, stop bits, flow-control fields and time-outs. They should cover every parity kind, including that an unknown kind means no parity, and show that a read with a wait leaves the time-outs as Open set them.

Today OpenSetsTheLineAndCloseRestoresIt opens an AsyncCom at 19200, EVENPARITY, 7 bits, TWOSTOPBITS, and reads the result back only through peer.LineSettings. It checks CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS on the slave side. Then it closes the port and expects the peer to see 9600, CS8, no parity and one stop bit again. HandshakeTurnsOnHardwareFlowControl does the same for CRTSCTS after Close. Both tests treat termios as the truth about the port. Both also treat "Close puts the old line back" as part of the contract.

That is the wrong layer. termios has PARENB and PARODD but no plain bits for mark or space parity, so a parity test through the peer cannot tell MARKPARITY from SPACEPARITY or from whatever a bad kind turns into. It also says nothing about COMMTIMEOUTS, and those decide how Read and Write behave. I want to read the state back through the port's own handle. A small helper, LineOf, sets DCBlength and calls GetCommState on port.GetHandle(). The test can then compare BaudRate, ByteSize, Parity, StopBits, fOutxCtsFlow and fOutxDsrFlow straight against what the object was built with. I keep one cfgetispeed check and the CRTSCTS check on the peer, so the settings are still proven to reach the wire.

I am dropping the after-Close asserts. Close restoring or draining is not something I want the tests to pin down. Whether the slave side goes back to 9600 8N1 probably depends on how the pty behaves once the handle is gone, and that makes the test brittle. The X28 link test makes the same mistake. OpenAndCloseOfTheLink writes a frame, closes, and only then expects the peer to get six bytes, with a comment saying the frame was drained, not purged. I will move that Receive ahead of Close so the test no longer depends on drain order. Where the X28 tests used a loose Receive(16, 500) or Receive(2000, 2000), I will ask for the exact frame length. A follow-up Receive(1, 100) must then come back empty, so extra bytes on the wire fail the test instead of hiding in a larger read.

Timeouts get their own checks. After Open, GetCommTimeouts should report ReadIntervalTimeout of MAXDWORD, zero read multiplier and constant, a write multiplier of 20 and a write constant of 200. I also want to show that Read with a 50 ms wait, returning 0 on a quiet line, leaves the read multiplier and constant at zero. A read that changed the time-outs and never put them back would quietly change every later read.

For parity I loop over NOPARITY, ODDPARITY, EVENPARITY, MARKPARITY and SPACEPARITY, plus 9 as an unknown kind that must come back as NOPARITY. Each pass opens a fresh port and closes it, with the kind in the failure message. The handshake test gains the DCB view too. With handshake 0 it expects CTS and DSR flow on, fDtrControl as DTR_CONTROL_ENABLE and fDsrSensitivity set, while the no-handshake case expects both flow bits off.

One X28 test, GarbageUntilTheStartWaitRunsOutIsAReplyTimeout, plays 45 single "?" steps 20 ms apart. That leaves gaps in which no byte is waiting, so it does not reliably test "garbage until the start wait runs out". I will add a Flood(chunk, durationMs) to PtyPeer that keeps the line as full as it will go. The test then floods 4096 bytes of '?' for 900 ms, and the existing bounds on the time to kX28ReplyTimeout still apply.